A MIDI keyboard connected to the program only gets its notes through. Its sustain pedal and other controllers, its pitch-bend wheel and its channel pressure are all dropped, over both JACK and the ALSA sequencer. Players expect the pedal and wheel to work. Both backends should pass these messages on to the app with the same meaning, channels and values, whichever backend is in use. A malformed or out-of-range input should never become a wrong MIDI byte. The translation rules should also be testable on their own, without a running sound server.

Right now the JACK process callback keeps an event only if it is at least three bytes long and its status passes `is_note`, which means 0x80 through 0x9F. It copies the event into a `Note` struct in the ring buffer, and the worker thread later hands it to `callbacks.note`. The ALSA `handle` does the same job its own way. It builds the status from the NOTEON/NOTEOFF type and `channel & 0x0F`, and masks note and velocity with `& 0x7F`. Controllers, pitch bend and channel pressure fall through the switch in one backend and are skipped in the other. So the gap is simply that only notes were ever translated, and the two backends translate them separately.

I want one translation for each source: one for a sequencer event and one for raw bytes. Both return an optional three-byte message, and I'll declare them in a header of their own so tests can call them directly. They are pure, with no allocation and no locks, so the JACK realtime callback can call them safely. Both backends then feed one `message` callback instead of `note`, and the ring buffer carries the new struct in place of `Note`. The callback's consumers will need a look so they act on control change and pitch bend rather than assuming every message is a note.

The sequencer side has a few traps. ALSA counts channels from 0, but the `status_byte` helper the style parser now shares from the MIDI facts header takes channels 1–16, so I add one after masking to four bits. Pitch bend arrives centred on 0, from -8192 to 8191, while MIDI centres it on 8192. I shift it, clamp to 0–16383, and split it into low and high seven-bit halves. The controller number is unsigned and may exceed 127, so I cap it. For data values I clamp to `kMaxDataValue` instead of masking. A stray 200 would otherwise wrap to an unrelated value, whereas clamping keeps it at the top of the range.

Raw bytes from JACK need checks of their own. I reject anything shorter than two bytes, or with a data byte that has its top bit set. Channel pressure is a two-byte message, so its second data byte is 0. Note off, note on, control change and pitch bend need a third byte. Program change, polyphonic pressure and system messages still go unrecognised, which matches what I mean to support. A note-on with velocity 0 stays a note-on, as before. Outside its note branch, the ALSA `handle` keeps its switch for port start and the other bookkeeping events, and returns early once a message has been translated.

I considered widening `is_note` and adding branches in each backend in place. But then the channel offset and the bend centring would live in two places that could drift apart. The shared MIDI constants (`kNoteOn`, `kControlChange`, `kPitchBend`, `kChannelPressure`) also keep the kinds consistent with the rest of the code, which has started using the same names.

Tests should pin these cases down:
- A sequencer bend of 0 gives data bytes 0x00 and 0x40. -8192 gives 0 and 0. 8191 gives 0x7F and 0x7F.
- Sequencer channel 0 maps to status low nibble 0, and channel 15 to nibble 0x0F.
- A controller param above 127 comes out as 127.
- An over-range velocity clamps.
- Unrelated sequencer types yield nothing.
- For raw bytes: a two-byte note is rejected, two-byte channel pressure is accepted, a data byte with the top bit set is rejected, program change is rejected, and a well-formed control change passes through unchanged.